On the start-number screen, a refused entry (out of range, not a number, or empty) stays drawn on the line. The next keys are drawn on top of it, so the learner sees a blend of the old and new text while only the new text is read. The refused text should vanish before the next asking, so the line looks as it does at the first asking.

AskStartNumber loops. Each pass reads a line, copies A_s into TAI_s and takes VAL of it. If the value is below 1 or above SAIGO, the loop asks again without touching the screen. Only Backspace, through ClearTextLine, wipes the line box. So new glyphs land over the old ones. I want the same wipe Backspace does, without the side effects of ClearTextLine, which also empties AINP_s and resets XX and YY. I'll move the drawing part into its own EraseTextLine, keeping the rule that the box reaches 368 pixels right of X1, or XX+16 if the cursor sits past that. ClearTextLine will call it, and the refusal path will call it too, with X1, Y1 and XX still set from the last ReadTextLine.

A test should compare the whole picture after a refusal and then "5" with a plain first "5". It should cover values over SAIGO such as 10 and 16, text like "abc", an empty entry, a negative number, and a full 45-character line with extra keys beyond it. It should check that the one-time LINE clearing choices 2 and 3 and the hint still appears once and that the drill then starts at 5, and it should compare the picture in each of the five programs.